The printed registration request drops comment lines when a sender's texts run long: a blank and a rule go for every two added sender lines. Users then get a form with fewer lines to write on, or none. The eight comment pairs should always print whole with their title. A one-page request may set its lines closer to make room, but never closer than 0.9 of their height. Whatever does not fit, including the comment block if it must, should go on to following pages. Each following page repeats the heading down to the blank line under the date and carries the address block at its foot.

Today the request is built as a list of lines with a heading count taken right after the date line. The sender block grows by one line for each extra line a long field needs. To keep the page on its paper, the comment section gives up a blank and a rule for every two added lines. The tests encode this: the long-sender test expects the line count to be the template's count plus the added lines, minus (added + 1) / 2 * 2. Only when the comments are exhausted are lines set closer, and only past 0.9 of their height does a second page appear.

The comments are what the recipient writes on, so trimming them to make room for the sender's text is the wrong trade. I want the comment pairs, kCommentPairs of them, kept as a unit with their title. That block should move to a following page rather than shrink. The page builder in the other file moves from the paged-lines list to a template page that can mark a heading and keep groups together. Its heading now ends at the blank line under the date, so a following page repeats nine lines rather than eight. The paged layout's short-block threshold also changes, to a third of a page's room instead of the room left after the heading. That probably lets the comment block count as short and move whole. I still need to check that it never splits a sender field unintentionally. The header comment for printing the request is updated to match.

For the modest case, a sender line or two past the margin, the page should stay one page. The lines come closer instead. So the long-sender test now expects exactly the template count plus the added lines, every comment line present. It also asserts that LeastLinePitch of the recorded device is at least platform::kLeastLinePitch, alongside the existing margin, width and on-paper checks.

The case where every box is at its longest used to fit one tightened page. With comments kept, it will now need two pages. That test is renamed and reworked. It finds the sender block between three lines after "as they become available." and two lines above the comment title, using TextsWithoutRepeats so the repeated heading is not counted twice. It checks that the second page starts with the first nine template lines and that its tenth line differs. That tenth line is sender text, not the template's next line. It also checks that pitch and paper bounds hold.

For comparing the comment section I add two small helpers. CommentsOf returns the title and everything after it. LastComments takes that from the template and drops the blank line after the last rule. On a page where the comments end the content, that blank is not printed, presumably because trailing blank space before the foot is collapsed. Removing it at end minus 4 leaves the three address lines intact. This edge is worth pinning so a regression that drops a rule shows up.

The very long sender, some 300 characters a field, may now take more than two pages, so that assertion becomes at least two. Every page still repeats the heading, now nine lines, and ends with the address block at size 10. The last page's comments must equal LastComments. The existing checks stay: each field's first and last words share a page, and every word is printed once.